This test of pressing a second quarter while the first quarter's flash is still showing can pass or fail for the wrong reason. When it searches for the second quarter's flash, it looks at every frame ever recorded. A white frame from earlier in the session, before this click, can therefore be taken as the flash. The search should only count frames from the click onward. The failure message after the right entry should also name the entered sequence and say how the second quarter was pressed, so a failing run is easier to diagnose.

Right now `pressDuringFlash` takes `from = player.mark()` before pressing the first quarter, and it uses that mark for the wait on the first flash. `secondFlash`, though, walks over all of `session.eyes().frames()` from the start. If quarter q1 was lit white earlier in the session, for example in the opening round's flashes, the loop may take that old frame as the second flash. Its `on`/off times would then come from before the click. I think that is why the check can be unreliable. The `f.at >= p.firstOff` guard only covers the case where q0 equals q1, and only for setting `afterFirst`. It does not filter out stale frames when the two quarters differ.

The fix is to pass the frame index from before the click into `secondFlash` and start the loop there. I can't reuse `from` itself, because `pressDuringFlash` probably reassigns it with later `player.mark()` calls for the second press. So I capture it in a const `clicked` right after marking. Filtering by timestamp instead of by index is possible. Indexing matches how `waitFor(from, ...)` already works, though, and it avoids comparing against a time point I would otherwise have to record. The scan runs from `from` to `frames.size()`, so an index past the end just means no frames yet and the retry loop keeps polling. With identical quarters, the first flash's own white frames now fall inside the range. The `seenFirst`/`afterFirst` logic still has to skip them, and it does, keyed off `p.firstOff`.

The new failure message joins `p.first` into the text, so the sequence the player entered appears in it. A test should check that a white frame on q1 from before the click does not satisfy `secondFlash`. It should also check that the same-quarter case still finds the second flash only after the first one ends.